Speakers whose portrait wears a helmet lose it when they appear full-length beside the message window. The small face picture draws the helmet, but the standing figure always paints the hair cap and never adds headgear. The same character then looks bareheaded in one picture and helmeted in the other. The standing figure should wear the same helmet, in the same steel colours, as the face does, and it should not show hair poking out from under it. Other speakers should look exactly as they do now.

Today standingFigure draws the body, the neck, a hair ellipse at (100, 84) in a darkened hair colour, the skin-coloured head, the eyes, the mouth and an optional beard. It never looks at f.headgear. The face() routine does switch on headgear. For case 1 it draws a steel dome, a band and a nose guard in three literal colours. So a helmeted speaker only has the helmet in the small portrait. The standing picture is 200×300, which works out to about twice the scale of the face's coordinates. I'll scale the helmet accordingly: a dome ellipse centred at (100, 67) with radii 48×38, a band from x 52 to 148, and a guard from y 67 down to 105.

I don't want the two pictures' helmet colours to drift apart. I'll lift the three colours into shared constants, kHelmetSteel, kHelmetBand and kHelmetGuard, and use them in both face() and standingFigure(). I considered factoring a shared "draw helmet" helper with a scale parameter. It isn't worth it: the two layouts aren't exact multiples of each other, and only the colours truly need to match. Only headgear 1 is handled here. The crown and any other headgear on the standing figure are left as they are.

There are two ordering details. First, the hair ellipse must be skipped when headgear is 1, otherwise dark hair shows around the dome's edges. Second, the helmet has to go on after the face features, so the nose guard lies over the face the way it does in the portrait. A test should render a helmeted look and check pixels inside the dome and on the guard for the steel colours. It should also check that a speaker with no headgear still draws the hair and no helmet.